The RKF45 integrator's one-step mode has no test. With a negative Iflag, the caller should get control back (status -2) after each accepted step short of Tout. Passing that status back in should take the next step, and the final call should reach Tout with status 2. The stepping should produce the same steps, evaluations and final answer as a single normal call. Without a test, regressions in this mode go unnoticed.

Today the Rkf45 tests cover normal-mode behaviour, such as remainder halving and tolerance raising, but nothing exercises one-step mode. I want one test that checks the whole contract of that mode. First I integrate a decay system (Decay(0.5)) from 1 to 20 in normal mode and record the evaluation times and final y. Then I restart the same problem with Iflag set to -1 and call IntegrateTo in a loop while it returns -2. On every call T must strictly advance. Whenever the status is -2, T must still be below Tout. The loop ends with Iflag 2 and T exactly 20.

The strongest check is equivalence. The recorded evaluation times must equal those from the normal run, and y must match exactly, not approximately. Exact equality holds only if stepping one call at a time carries over the step size and derivative state with nothing recomputed. I also pin the evaluation count to one initial evaluation plus six per call, which shows each -2 return is exactly one accepted step. This probably assumes no rejected steps at this tolerance. I require more than 10 calls so the test actually covers many steps. A cap of 1000 calls stops the loop if the mode never terminates.